A new word class for a person's family name is coming, split off from the one for names of places and persons, so that given names can be read after a family name. Once it exists, the number reading must still treat family names like any other proper noun, and so must the reading of a one-kanji given name after a family name. Today those passes test for the plain proper-noun class only, so a family name would slip through both.

In readNumbers, numerals are gathered while their morpheme is not a proper noun, and a counter is looked for only when the next morpheme is not a proper noun either. readGivenNames needs the family name, the first kanji and the second to all be proper nouns, and it gives up when a one-kanji proper noun follows. All of these compare wordClass with WordClass::ProperNoun and nothing else. Once the analyser starts tagging "名詞,固有名詞,人名,姓," as FamilyName, a number like 八代 tagged so would be read as a numeral with a counter, and 北島 would no longer start a given name. I also have to catch the case where a family name comes right after the name, because otherwise the one-kanji guard lets it through.

I could list both enum values at every comparison. But the header is getting an isProperNoun helper, and ReadingRules::matches already uses it, so I call it everywhere here. That keeps "proper noun" meaning one thing, and a later subclass needs a change in one place. Code that has to tell a family name apart, such as the new reader for given names after family names, still compares with FamilyName directly. Other spots in this file that compare with ProperNoun still need a look. Tests should pin down that readGivenNames still fires when the family name is tagged FamilyName, and that a numeral tagged FamilyName is not read as a number.